The shared helpers that the chunk display code uses, such as the row sink, value and heading rows, byte ranges, hex and thousands formatting, and the format constants, all sit in one flat namespace. Readers can't tell where a name comes from, and new names risk clashing. Group these helpers by area and update every caller to name that area, with no change in output.

ShowFiller and ContentText call RowSink, AddValueRow, ByteRange, GroupedThousands, HexDigits and HexCase without qualification and rely on them being visible in chunkinfo. Once the row machinery moves under rows and the text formatting under text, these lookups stop resolving, so this file has to spell them out: rows::RowSink in the ShowFiller signature, rows::AddValueRow and rows::ByteRange for the Size and Content rows, and text::GroupedThousands, text::HexDigits and text::HexCase::Upper in the non-zero message. I am qualifying each call rather than adding using-directives at the top. A blanket using would bring back the ambiguity the grouping is meant to remove, and the ID3, UMID, first-bytes and bext files are being written with the same explicit style.

GroupedCount stays unqualified here, and it and AddNotShownRow stay unqualified in the sibling files, so they probably still live in chunkinfo itself. I should check that before building. The ShowFiller declaration in its header, and any dispatch table holding it as a function pointer, need the same rows::RowSink parameter or they will no longer match. Behaviour does not change: same labels, same offset + 4 range for the size field when the size is not from ds64, same messages. A test should check that a filler chunk's rows and their ranges come out exactly as before.